The Workbench page can send "choose folder" and "connect GitHub" requests as often as it likes. Today each request opens its own folder panel or starts its own GitHub connection, so a page that floods requests stacks up panels and parallel sign-in flows. The shell should allow only one folder panel and one GitHub connection at a time. Any request that arrives while one is open or running should be answered at once with nothing. The original request should still get the real answer.

Right now `requestWorkspace` calls `chooseFolder_` every time the page asks. The "connect GitHub" message handler in `render()` calls `answerPage((*alive)->connectGitHub(), ...)` directly, so every message starts another `connectGitHubTask`. Nothing records that a panel is already open or a connection is already running. That is why a burst of page messages turns into a burst of dialogs and device flows.

I'll add two booleans to the shell, `folderPanelOpen_` and `gitHubConnectionRunning_`. When a request arrives and its flag is already set, the reply goes out immediately with `std::nullopt`. Otherwise the request sets the flag and proceeds. The flag is cleared in the completion, before the reply is sent.

The GitHub path moves into a new member, `requestGitHubConnection`, which wraps the reply given to `answerPage`. The render lambda then just forwards to it. `connectGitHub()` itself stays as it is, because tests and other callers probably use it directly. The guard belongs to page requests only.

The completions can run after the shell is destroyed. So they reach the flag through a weak pointer taken from the existing `self_` and only touch it if the shell is still alive. I'll also update the header comments to describe the one-at-a-time behaviour.

A GUI test should flood the page's message handler with many "choose" requests while the panel is held open. It should check that `chooseCalls` stays at 1 and that every other request gets `null`. After the test answers the held panel with a repository, exactly one request should receive that path. The same pattern should confirm that only one GitHub connection starts.